When the panel starts and the serial port cannot be opened, for example because the controller sits on a different device than the one COM1 maps to, the panel shows an error and exits with status 1. Users then have to fix the mapping by hand and start the panel again. Instead, the panel should offer a choice among the computer's free serial ports, remember the chosen port as COM1 from then on, and retry start-up without a restart.

Right now runPanel calls controller.Form_Load() once. If it throws, a local showFailure puts up a plain-text critical QMessageBox captioned with form1Caption and returns EXIT_FAILURE. Nothing can react to the failure. I want callers to be able to handle a start-up failure, and in the real panel that handling will be a dialog listing the free ports. So runPanel takes an optional StartUpFailure callback that receives the exception and returns true to retry or false to give up. Because a failed open leaves the link unopened, running Form_Load again in a loop is enough. I don't need to rebuild the controller or link; once the device for the port changes, the retry uses the new one. Without a callback the behaviour stays as it is: show the message and return EXIT_FAILURE. The message box is needed by the port chooser too, so I am moving it, together with its plain-text setting, into a shared failure_message header. runPanel then calls that shared showFailure, and form1_controls and QMessageBox are no longer included here.

The header declares the new default argument. Tests should check three things. A callback that returns false ends the run with EXIT_FAILURE. A callback that returns true and then changes the device gets Form_Load to succeed and the form shown. Without a callback there is exactly one message and then an exit. A callback that keeps returning true against a port that is still broken will loop forever, and that is intended: each round is a user choice.